The sensor driver trusts a single reply when it reads calibration memory. If one answer for an address arrives corrupted, the bad value lands in the calibration coefficients N and k. A one-off bad reply should never end up in those values, and the stages, gap and tag results the driver reports should stay as they are today.

As I understand it, the driver sends `$00ER…` requests and probably parses the first answer for each address straight into the coefficients, with no second look. A line glitch on one reply therefore silently skews N and k. The protocol as exercised here carries no checksum, so I plan to check a memory value by reading the address again and accepting it only when the answers agree, retrying on a mismatch. I prefer this to bounding or range-checking the parsed number, because a flipped byte can still look plausible. The extra reads must not disturb the stage sequence, the reported `ReadGap`, or the `$00KQ` tag polling.

To test it, I extend the existing table-driven rig so that the first answer to each distinct ER address comes back as "4B\r", and only later answers carry the real value. This is tracked per request, so every address gets hit once. I skip cases where `er` is empty. The existing checks on the last stage, the gap and `TagPresent` stay in place. On top of them I assert that `s.N + s.k` is 0.0, which pins down that no corrupted first answer reaches the coefficients.